Some problems the program accepts cannot be handled at the edges of what the file format allows. A property of enormous size, such as heat generation just beyond 1e100, is let through even though it overflows in the equations. Saving a problem with every volume as its own material is slow. Nobody has confirmed that the largest problem the reader accepts, written with full precision, stays under the reader's size limit and reads back the same. Opening a missing file only says "Cannot open file". I want oversized properties refused with a clear message, the largest problems saved quickly and readably, and open failures to give the real reason.

Today the material records are gathered in MaterialsJson by keeping a vector of distinct VolumeProperties and comparing each volume against recent entries with SameRecord, which uses plain ==. Its comment assumes painted problems hold only a handful of materials. That assumption breaks when every volume has its own record, as on a 1000 by 250 grid with a different material in each cell. The search then grows with the number of distinct records, and saving slows accordingly. I plan to key each record on the bit patterns of its four numbers and look it up in an unordered_map with a simple FNV-style hash. Before taking the bits I map -0 to 0, so records that are equal as numbers still share one entry, just as they do under ==. Keying on raw bits alone would split 0 and -0 into two materials and change the output.

The reader also needs a bound on magnitude. A property near 1e100 already risks overflow once it is multiplied through the discretised equations, so I want the validation to refuse anything larger in size. The test uses a heat generation of -1.0000000000000002e100, one step past the limit, to prove the bound applies to magnitude and not only to positive values. It also shows that the refusal names the record, as "materials[0]", in the same where-and-what style as the other refusals.

The largest-problem test pins down the promise that nothing the program saves is a file it cannot open. It fills the finest grid with node coordinates that are negative, carry exponents and need all their digits. It gives every volume a distinct material built from large values that stay inside the bound. It uses the maximum number of functions, with extreme amplitudes and periods, sets parameters at INT32_MAX, and uses the maximum number of animation times, ending at INT32_MAX. Serialize must stay within problemfile::maxFileBytes. The test also requires the output to be more than half of that limit, so that it really exercises the boundary and is not trivially small. Parse must accept the bytes, and serialising the parsed problem must give identical bytes. That catches any precision loss and any reordering of the material table.

Because the test is sized against the reader's limit, maxFileBytes, maxFunctions and maxAnimationTimes need to be visible to tests. The reader's limit may also need revisiting if this worst case does not fit. I still need to check how tight it is once every number is written with 17 significant digits.

For the missing-file case, Open should report why the file could not be opened instead of the generic "Cannot open file". A missing file should read "There is no such file or folder." I will probably take the reason from the system error at the moment of the failed open rather than from Qt's string, and route reading through the shared native-file helpers so that names which are not valid UTF-8 are opened as the bytes they are. The expectation in the atomic-save test changes to match.